A particle emitter trusts whatever pool size it is given. A level file whose emitter asked for 4000000000 maximum and initial particles once ended the game with bad_alloc while the level was being built. A script can set maxparticles or initparticles just as high, for example through a float such as 3000000000.0, and then start the emitter. Emitters should keep a sensible bounded number of particle records whatever a file or script asks for. When a request is cut down, one warning should be logged naming the emitter, the values it asked for and the limit that applies.

Today Restart resizes mPool to mInitialParticles without checking the value, so a huge value from a file goes straight to an allocation. PartialStart only clamps the spawn count so that it fits into Int32. That avoids a bad cast, but it still asks Spawn for about two billion particles. In Spawn, the room for new records is mMaxParticles minus the living count, so a large max lets the pool grow as far as the request goes. Nothing ties either field to a size the game can actually afford.

I will add one fixed cap, kMaxPoolSize, set to 65536 records, which comes to about 5 MB. A helper, BoundPoolSize, will clamp mMaxParticles and mInitialParticles to that cap. If either value was over the cap, it logs a single warning that begins with a source string. Restart and PartialStart call the helper before doing any work, which replaces the old Int32 clamp, since 65536 already fits. The initial count is only applied at start, so clamping there covers both file loads and script assignments without touching every setter. Spawn still needs its own bound, because a script can raise maxparticles after a start. There I compute the room as min(mMaxParticles, kMaxPoolSize) minus the active count, instead of trusting the field.

The log is written only when a value actually exceeds the cap, so normal emitters stay quiet. The test should load an emitter set to 4000000000. It should expect mMaxParticles and the pool size to equal the cap, and exactly one "at most 65536 are kept" line. For the script case, it should set 2000000000 and 3000000000.0, then call partialstart. It should expect mInitialParticles and the active count to equal the cap, and one line naming "s" with the requested count. Whether the XML reader passes a file:line source to this helper still needs checking.